Channel sources can only be assigned through the interactive assignment dialog, so a setup cannot be scripted or checked from a shell. I want a command-line program, used like the existing calibrate program with a --home option, that sets each channel's source, name and units and can print the current assignments. Sources include totals, serial fields, rates and math expressions. It should behave like the dialog: a channel that stops being math loses its stored expression. Any bad channel number, source or over-long name must end the run with status 2 and save nothing.

The dialog is the only thing that writes the channel table and the math expression table today. Calibration already has a separate program with a --home argument, and the existing test runs it and checks that a bad value leaves the calibration file untouched. I will follow that pattern for channels. The program takes --channel N source, --name N text and --units N text, in any order, with later options for the same channel replacing earlier ones. --show prints one line per channel in the form "channel N: \"Name\" [Units] source". I would rather have a non-interactive entry point than teach the dialog to read a script, because the shared save paths have to stay exactly as the dialog uses them.

Parsing needs the most care. Sources are total:N, serial:P:F, rate:N, analog:N and math:expr. Each number has to be in range, so channel 25, analog 9 and serial port 9 are all refused. A math expression is normalized before it is stored: lowercased, with spaces removed, so "(CH1 + ch2)/2" becomes "(ch1+ch2)/2". It must also fail when it refers to a channel that does not exist, such as ch25. An unknown source kind and a name that is too long are refused as well. Every option is checked before anything is written, so a single bad argument leaves chan.txt exactly as it was.

The dialog clears a channel's expression when the channel stops being math, and the program must do the same. If channel 10 goes from math:time to rate:6, its slot in the math file has to end up zeroed. The test should check the file sizes it expects: 1920 bytes, with 80-byte slots. It should check that slot 9 starts with a NUL, that slot 8 holds the normalized expression, that --show prints the expected lines, and that every bad input exits with status 2 without changing chan.txt.